The test and benchmark sources no longer match the project's automatic formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, such as long loop bodies kept on one line, wide brace-initialised arrays, and streamed assertion messages. A formatter check or an editor's format-on-save would rewrite these files, which makes unrelated edits noisy in review. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what the tests assert or how they behave.

This diagram-window test sorts its includes by hand rather than by path. The view/ headers sit right after app/, and the support/ helpers come last, after ui/. The formatter sorts the whole block alphabetically, so the order has to become app/, support/, ui/, view/. Reordering is harmless here because these project headers are self-contained and none of them depends on being included after another. Two lines also run over the column limit. One is the qWait polling loop in RightHoldScrollsUntilReleaseAndHoldsTheTicksBack, whose body needs to move to its own line. The other is the rows array in ReadoutsFitTheirFieldsAtTheDefaultFont, which should be wrapped one pair per line and aligned under the opening brace. The `<< text` message on the EXPECT_LE also goes onto its own continuation line.

I could hand-edit only the worst lines. That would leave the files still failing a formatter check, so I run the formatter's own output over everything it touches. The same treatment reaches the main-window test, the paint benchmark and the paint-plan source. In those files it wraps long EXPECT_EQ calls and re-indents the lambdas passed to Seconds. It also splits the UsageClass switch so each case label and return sits on its own line. The case mapping itself must stay the same: 0 goes to 2, 2 and 4 go to 0, 5 to 3, 6 to 4, and anything else to 1.

Nothing semantic changes. Every expected string, width and loop bound stays as it is, including the 3000 ms wait cap and the 10 ms step. The check I rely on is that the existing tests still pass as before and that a second formatter pass produces no further changes. I don't plan a new test, because any behaviour change here would be a mistake in reformatting.